Offline renders (video or BMP frames with music) ignore the music's per-channel levels. A script whose functions react to a channel's level behaves in the live show but not in the render. Renders should see the same levels, taken from the audio decode they already produce.

Right now runRender builds each frame's input itself. It takes the time from options.start plus k over the fps, and the tracker position from graph.readTrackerPosition(). In a render the position comes from audio.positionForFrame(k) pushed into musicPosition. Nothing sets FrameInput::channelLevels there, so a channel-reading function always sees no levels. The graph now gathers its music input in one place and knows whether any declared function reads levels. The render should use that same path rather than build its own input a second time. Then the two paths cannot drift apart.

So, only when there is music and graph.readsChannelLevels() is true, I ask the audio export to record levels. I do that before the first frame, which its header requires. For each frame I hand musicPosition the levels for k, then take readMusicInput() and overwrite only seconds. Probably musicPosition needs a setter for the levels and needs to return them from channelLevels(); that still needs a check. Without music, or with no reader, the levels stay empty, and scripts that read nothing skip all of this work. A test should render a script with a channel reader and check that its frames follow the levels of the decode.